The About dialog decides which of its labels show the version, contact email and website by label names written into the code ("Label2", "Label5", "Label1"). If someone renames or rearranges the labels in the layout, the values silently go missing or land on the wrong label. The mapping should instead be kept next to the layouts as data, so it can be edited with them. Missing or unreadable mapping data should fail loudly.

Right now aboutAdditions compares the label name against three hard-coded strings and returns the widened PRICECALC_VERSION, PRICECALC_CONTACT_EMAIL or PRICECALC_CONTACT_WEBSITE, and an empty string for anything else. The build-time values themselves are fine. The problem is that the label-to-value pairing lives in code, away from the layout it depends on. I want a small table embedded as an RCDATA resource beside the layouts, read once into a function-local static. It gets parsed with the layout-table parser, and the parser already exists in LayoutTable.h, so I reuse it rather than writing a new format. RequireValues makes sure version, email and website are all present. When the resource can't be found, loaded or locked, it throws a calc::Exception, so a broken build shows up at the first About open instead of as blank labels.

The lookup walks the rows and matches on name. "version" maps to the version, "email" to the email, and any other value falls to the website. That fallback leans on RequireValues to limit which values are allowed, and whether it does that still needs a look. Labels with no row keep returning empty. Other changes needed: a new IDR_ABOUTVALUES id in ResourceIds.h, the .rc entry, and the table file itself. Tests should pin that the three labels get the right values, that an unknown label yields empty, and that a table missing one value is rejected.